The file stream constructor throws with bare numeric error codes (10104 when a file can't be created, 10105 when it can't be opened). Other code and tests repeat the same numbers. We want every place that reports these failures, including tests, to refer to one shared named definition. That keeps the codes from drifting apart and makes their meaning readable.

Today TQVNFileStream's constructor has two failure paths. In the create path it deletes any existing file and then calls fs.Create with ofsExclusive. If no handle comes back, it throws EQVNException with 10104. In the open path it maps the mode to read or read-write access, and a failed Open throws 10105. The same 10104 is thrown by the temporary stream's spill path when TempFileName returns empty. The tests compare NativeError against the raw literals. Nothing ties these copies together, so a renumbering or a typo at one site would pass unnoticed.

I'll use the codec error header as the shared definition, with QVNErrCreateStreamFile and QVNErrOpenStreamFile, and include it here. I could define local constants in this file, but the temporary stream and the tests need the same values, so a shared header is the better fit. The numeric values and message texts must not change, because callers and tests depend on them. The tests should keep checking NativeError and the "Cannot open file..." text, now against the names.